Sweeping leftover temporaries of an atomic write goes by file name alone. A user's own file that happens to look like one, such as ".saved_glyphwright.Xy12Zq", is deleted as stale. Stale files should be recognised by more than their name, so that a user's files beside the target are never removed, whatever they are called.

Today the writer names its temporary "." + the file's name + "." + whatever mkostemp puts for kTemporaryPattern ("XXXXXX"). removeStaleTemporaries() treats any file beside the target that fits that shape, and that no writer holds a lock on, as left by a killed writer. So a user's ".state.Zz9Yy8" goes. A name can never prove anything, because anyone may pick it. Making the pattern longer or more unusual only makes a clash rarer. The writer has to mark what it creates. I'll give the temporary a clearer name, "." + name + ".unfinished-" + twelve random letters and digits. I'll also set an extended attribute on it that names the target and the temporary file's own identity, so a user's copy or rename of a writer's file doesn't carry a valid mark. The sweep removes only files that are named right, carry a matching mark, and are unlocked.

On file systems without extended attributes nothing gets marked, so nothing is swept. That is preferable to guessing, and the header comment has to say so. Tests should pin down three things. A real killed writer (fork, write, SIGKILL) leaves a temporary that goes. A held one stays. User files named ".state.backup", ".state.Zz9Yy8" and even ".state.unfinished-abcdefABCDEF" survive with their contents intact, both at start-up and across a save. The settings sweep in the granting tool needs the same check.